Every draw asks whether anybody in the name information is currently left out, and today that question walks the whole name-information table. With a large roster this cost is paid on every draw. The lookup should be answered through an index, as the other frequent lookups already are. New data folders should get this index when they are created. Existing databases should gain it on their next start without losing any data. Starting again should change nothing, and the schema and provisioning tests should reflect the new index.

Provisioning already creates a fixed set of indexes beside the tables: ix_NameInfo_Group, ix_NameInfo_WorkID, ix_Name_LowerTitle, ix_Name_PrizeID, ix_Name_Title and ix_SignIn_Device. It adds the missing ones to an existing database on start. The LookupsUseTheirIndexes test pins each hot query to its index by checking the query plan. Nothing covers the LeftOut column of tb_NameInfo. Yet the draw asks "is anybody left out?" each time, in the form select exists(select 1 from tb_NameInfo where LeftOut <> 0). Without an index SQLite can only scan every row. When nobody is left out, which is probably the usual case, that means visiting everybody before it can answer no.

The fix is one more index, ix_NameInfo_LeftOut, on tb_NameInfo keyed on LeftOut. It is created in the same place and the same way as the others, so fresh folders and upgraded databases both get it through the existing path. A plain index on LeftOut would not help much on its own, because SQLite does not seek on a <> comparison. It would at best scan the smaller index. A partial index limited to rows where LeftOut <> 0 fits the question better. It holds only the left-out people, the planner can pick it for that exact predicate, and the exists check becomes a look at a mostly empty index. I want to confirm with EXPLAIN QUERY PLAN that the planner really chooses it for the query as the draw code writes it. The partial index's condition has to match that wording closely enough for SQLite to prove it applies.

Other approaches are possible, such as keeping a cached flag or count in memory, or rewriting the query elsewhere. But the project already settles lookup cost through indexes proven by query-plan tests. A cache would also have to track every place that sets or clears LeftOut.

The creation must be idempotent, with if not exists or whatever guard the other indexes use. The existing-database test calls Provision a second time and expects nothing to change. Its total index count, which counts every index in sqlite_master including SQLite's own, moves from 7 to 8. The data already in the kept database must survive, as the test's "kept" title check shows.

The tests need three updates. The fresh-folder list of tables, views and indexes gains ix_NameInfo_LeftOut, sorted between ix_NameInfo_Group and ix_NameInfo_WorkID. The upgraded-database index list gains the same name in the same place, and its count becomes 8. LookupsUseTheirIndexes gets a new assertion that the plan for the exists query contains ix_NameInfo_LeftOut, with a short comment saying why: the question comes at every draw. The table list in the existing-database test stays as it is, since no table is added.

Elsewhere, the draw session's prize-rule work around the same time touches tb_NameInfo through GroupName, and ix_NameInfo_Group already serves that. It is still worth a look whether any other frequent predicate on LeftOut is written differently, for example LeftOut = 1. The partial index would not match such a query, and it should either be reworded or checked in the query-plan test too.